In larger fonts or in English, some IDE dialog tables cut heads and cells short. Examples are the graph import table, the PID edit table, the Modbus table editor and the element monitor. Users cannot read the whole text. Fixed-width tables should reveal full texts on hover, and free-width tables should grow their columns to fit.

The shared dialog-look header holds only two helpers, one for the background and one for close-only title bars. Each dialog lays out its table on its own. Where the design fixes column widths, as in QPidEditDlg with its 50, 110, 60 and 100, a longer translation or a larger font clips the text and leaves no way to read it. Where widths are free, nothing resizes a column when its texts change. The element monitor's type column only gets ResizeToContents, and the header cannot see the entries of the choice boxes it holds.

I am adding two helpers next to the existing ones so every dialog handles this the same way. tipWholeTexts keeps the design's widths, makes heads elide, and gives heads and items of the chosen columns their whole text as a tool tip. fitColumns sizes each chosen column to its head, its cells and any cell widgets, plus the style's margins. Both helpers read the current text, so callers must run them again after retranslation and after each text change. That means the language-follower callbacks, showCommand, and the PID cells that get their text later. A test should check that a clipped head carries its full tool tip, and that a column holding a wide combo box ends up at least that wide.